Each parameterized test file repeats the same boilerplate. It defines a PrintTo that writes the case's name and passes a lambda that turns that name into the test suffix. The lookup statement tests do it too. This duplication should live in one shared place, so new table-driven suites get readable names and printouts without copying it again.

Today the LookupStatement suite defines its own PrintTo(const Statement&, std::ostream*), which prints s.name. INSTANTIATE_TEST_SUITE_P passes a lambda returning std::string(info.param.name). The same pair appears almost word for word in the toolkit contract, Till, focus/list-key and FrmFoto suites. Some of those use auto in the lambda and some spell out TestParamInfo<T>. I will use a shared test header, named_rows.h, that offers a generic PrintTo for any row with a name member, plus a byName name generator. Each suite then includes it, brings PrintTo in with a using-declaration, and passes vok::test::byName. A macro or a common base struct is the obvious alternative, but it would force the case structs to change shape.

The using-declaration matters. Googletest finds PrintTo by unqualified lookup, and Statement lives in an anonymous namespace, so a template in vok::test would probably not be found by ADL alone. I need to check that the template does not hijack printing of QString or other types that qt_printers.h handles. It should only match structs with a name member. Names must still be valid gtest identifiers, which they already are. The real check is that the suite's test names stay unchanged, for example VarietiesProbe, and that failure messages still print the case's name.